When a second start finds the running launcher showing a message that must be answered first, it waits forever with no deadline. It cannot tell a holder that hung meanwhile, and it shows nothing, so a process runs unseen. The start should notice a holder that falls silent or goes away, give up, and let the user stop waiting.

In the Unix-socket client, readLine builds a fresh local QByteArray, reads one byte at a time until a newline or `max`, and returns empty on a poll timeout or on a read of zero or less. Anything read before the deadline is thrown away. That was fine while the caller waited forever after "wait". Now the start polls in short slices, re-reading with small deadlines while the holder repeats "wait" and while the start lets its own events run. If a deadline lands mid-line, the bytes already read would be lost and the next line would come in garbled. So I keep the partial line in a member and return it whole with std::exchange once it ends in a newline or reaches `max`. The interface comment says this for every implementation.

The caller also has to tell a silent holder from one that has left. A poll timeout and end-of-stream both return empty, so I set ended_ when read returns zero, or a negative value other than EAGAIN or EINTR, and expose it through ended(). A poll timeout leaves ended_ false. The QLocalSocket client needs its own ended(): unconnected, with nothing left to read. Tests should check that a line split across two readLine calls comes back whole, and that ended() turns true only after the peer closes.